Recording detected spots as objects in the working file only works from inside the window. Accepting a proposal turns each checked group's spots into heliographic records and adds them after the existing lines. All of that logic lives in the accept handler and reads the program's live state. We want the same records, with the same text, pixel position, area, umbra and class, to be producible without the window, probably for processing pictures in batch. Whatever path records the spots, the resulting data must be identical, and the accept command must behave exactly as it does now.

Today AcceptSpots does everything itself. For every checked group with spots, it converts each found spot's pixel to B, CMD and L with PixelToHeliographic, using ProgramState and its OrientationAngle. It keeps the written line text along with the pixel, area, umbra, McIntosh class and the exact B and CMD. It then appends those lines to list.Bytes() and reparses. It refuses with "The working file's header is not complete." if the line count is not the old count plus the added ones. It copies the old RecordLines back and fills the pixel fields on the new ones. A conversion exception becomes "The spots could not be recorded: " plus the message. Nothing in that sequence needs the window except the state it reads the calibration from, so that is what keeps it from being reused.

I'll move the sequence into a measure-level function that takes the current RecordList, the SpotReport, the checked flags and a DiscCalibration. AcceptSpots then gets the calibration from CalibrationOf(app.s), and the function takes the orientation from cal.orientation. I need to check that CalibrationOf carries the same centre, radius, orientation and ephemeris values that PixelToHeliographic used from ProgramState. Otherwise accepted spots would shift. The new list comes back through an out parameter that is assigned only on success, so a refusal leaves the caller with nothing half-built.

The point log is the awkward part. After Commit, AcceptSpots calls LogObjectPoint with the exact B and CMD, not the values reparsed from the written text. Rounding in WriteLineText would otherwise change what the log says. Rather than reparse, the function fills an optional vector of (B, CMD) pairs in record order, and the windowless caller can pass null. The existing edge cases must be preserved. A checked vector shorter than the groups treats the missing ones as unchecked. The "no group is checked" refusal and Prepare stay in AcceptSpots, before the call. The error strings must keep their exact wording.

Tests should pin down several things. For a fixed report, calibration and list, the appended lines' bytes and pixel, area, umbra and class fields must match what the inline code produced. The old lines must come back unchanged. The logged pairs must equal the unrounded conversions, in order. A list whose header does not parse fully must give the header message and leave the output untouched.